The view's model step is still a stub: it reads no models and draws nothing. The radar, table and display models should be loaded, fitted and drawn, each opaque with its own texture. The test fixture should make each one identifiable in a frame and reachable from tests.

Right now GLWidget::readModels, drawModels and freeModels are placeholders. drawModels only sets sceneColour (white, alpha 0.7) so that the blended squares pick it up. The test fixture writes all three model textures in the same dark blue and writes no .obj files. Once real models are drawn, a shared colour can't tell me which model covers a pixel. So the fixture gives each texture its own shade of blue through tableBlue, radarBlue and displayBlue, and writes a flat square .obj for each model under mdl. The test-access class, which already reaches into GLWidget for the display lists and textures, gets a models() accessor returning the radar, table and display ObjModel pointers. That needs a forward declaration of ObjModel.

The tests should pin down several things. Each model is read with vertex and facet normals. Fitting gives it an extent of 2 by 0 by 2. Each model draws opaque in its own texture colour, and the 0.7 alpha does not blend it. The frame should be probed where only one model shows. The missing-images case should still draw, with no GL error.